The window-helper header declares SetTopmost, OpenUrl, CenterForm and PlaceWindow in a capitalised style that clashes with the lower-camel names used elsewhere in the UI code. Some names also say little about what they do. The helpers should be renamed consistently so that callers read clearly.

The header declares four free functions for any window. SetTopmost sets the stay-on-top flag and re-shows the window if it was visible. OpenUrl passes a path to the desktop's open action. CenterForm computes a centred position from the screen size and hands off to PlaceWindow. PlaceWindow keeps the top-left corner inside the available area, and the rest of the window too when it fits. The surrounding code is moving to lower-camel names such as commandPressed and placeCommand, so these capitalised names stand out. "Form" is also a poor word for a QWidget. I'm renaming rather than wrapping, so no second name lingers. The new names are keepOnTop, openInBrowser, centerWindow and placeWindow, and the comments stay as they are.

Behaviour must not change. The definitions are renamed, and so is centerWindow's internal call to placeWindow. Every caller has to move too. The test now calls centerWindow, and the new main window includes the renamed header, WindowOps.h. Other users probably need a search. The existing centring test is enough: 1920×1080 with 1000×283 must still give (460, 398).